Picture writing has grown: pictures can now be saved as PNG, and the renderer writes the picture to its file band by band while the scan runs, with optional supersampling, instead of writing a finished bitmap at the end. The failing-write checks that cover every file writer do not yet cover either path. A streamed picture that fails part-way, or is cancelled mid-draw, could leave a half-written picture or stray file where a good one was. Both new writers should be held to the same rule as the others: keep the old file byte for byte and leave nothing beside it.

The failing-write test runs each entry of `Writers()` in a forked child under a file-size limit of 1 KiB. The write fails part-way, and the test checks that the file being replaced survives intact with no new file next to it. Without the limit, the same writer must replace the file, and the fresh file is expected to carry mode 0640. Today the list holds BMP, JPEG, the parameter file, the VTL file and the planes file. It has no PNG entry, and it never exercises a picture written while it is being drawn. With `WritePicture` now taking `PictureFileOptions` and gaining `PictureFormat::Png`, and the render tool going through `DrawPictureToFile`, both paths are untested against a failing write.

PNG is cheap to add. I build a `PictureFileOptions` with the format set to Png and write the same 64 by 64 noise image the BMP and JPEG entries use, which is far past the 1 KiB limit. The streamed picture needs a real scan. I set up a `ParameterSet` with `test::SetUpPicture`, a `FractalView` with a silent reporter, and the test formula plug-in. Then I draw a 64 by 64 BMP with supersample 2 through `DrawPictureToFile` and pass back `written` and `error` from the result. A 64 by 64 24-bit BMP is about 12 KiB, so the limit is hit well after the first band reaches the file. That is the case I care about: the target has already been partly written to when the write fails. If the plug-in fails to load, the helper returns false, so a broken setup fails the good-write half of the test rather than passing quietly.

Cancellation is a separate failure, because the writer gives up on purpose, and it has nothing to do with the size limit. So it gets its own plain test rather than a parameter row. I reuse the same drawing helper with an optional `std::atomic<bool>*`. It is handed to the picture as `cancel`, and a `progress` callback sets it on its first call, which is after the first row is written. Setting the flag before the draw starts would not do: the draw could notice it before anything reaches the file, and the streaming path would go unchecked. When no flag is passed the pointer is null and the callback does nothing, so the parameterised use is unaffected.

The cancel test writes "old" to `s.bmp` and draws with the flag. It then pins down four things: the draw reports not written, the flag really was set (so the cancel happened mid-draw and not by accident), the file still reads "old", and the folder holds only `s.bmp`. The last check catches a temporary file that a cancelled stream failed to clean up.

Apart from this file, I need to confirm that `DrawPictureToFile` honours `cancel` between bands and reports not written in that case. I also need to confirm that its good path gives the new file the same 0640 mode that the shared test expects of every writer. The new includes are `<atomic>`, `fractal_view.h` and `streamed_picture.h`, and the comment at the head of the file should say that a cancelled picture also leaves the old file.